The resampler fuzz harness can be driven into inputs that take far too long or need huge memory. A high filter order combined with an extreme downsampling ratio costs a very large number of filter taps per output frame. Upsampling a full block by a huge ratio through the fixed-output path makes the holding buffer grow to gigabytes. Either case stalls the fuzzer, or makes it report timeouts and out-of-memory errors that are not real bugs. Each input should stay fast and small. Every kind of call should still be reachable, just not at a cost that is unbounded by design.

Today `convert` picks two rates, a channel count and a frame count from `s.iMaxFrames` (up to 16384 unless a hostile int is chosen), builds the input and hands it to the resampler. `convertFixed` does the same but asks for a fixed output count. The only guard there is that `iOutFrames` stays within 4096 and within `kMaxOutputSamples` once multiplied by channels. Nothing looks at the cost of the conversion itself. That cost grows with the filter order times the ratio of input rate to output rate, and with the number of output frames. An order-120 filter at a ratio of 500 means 120,000 taps for every output frame, so a single input can run for minutes.

The fixed-output path has a second problem. Its holding buffer grows to whatever one call produces. If a full block is upsampled by a huge ratio, the interface is asked for gigabytes by design. That is not a defect in the code under test, so the harness should skip such a call, just as it already skips oversized plain calls. I will apply the same formula the plain call uses for its promised buffer, (frames + 1) × outRate / inRate, times channels, and compare it with `kMaxOutputSamples`. I only do this when both rates are finite and positive, because hostile rates must still reach the library so it can reject them.

For the tap cost, I do not want to lower `iMaxFrames` or narrow the rate range. Those limits would remove shapes of call the fuzzer should keep exploring. Instead I give the `Stream` a running work budget for each input and have each call spend from it. The estimate per call is output frames times taps per output, plus the input frames, all times channels. For taps per output I use 2·(order+1)·max(1, inRate/outRate). This means `Stream` has to hold the filter order, which `LLVMFuzzerTestOneInput` already picks. Both `convert` and `convertFixed` must then take the stream by non-const reference. The budget of 2^19 is a rough figure. It is large enough that any single shape can still appear, and small enough that a sequence of calls cannot add up.

For edge cases, if the rates are non-finite, zero or negative, or the frame count is zero or below, the call is not charged and goes through. Those are exactly the invalid calls that should reach the library and be refused cheaply. The estimate is computed in double so that a hostile channel count or frame count cannot overflow it. The comparison uses `>`, so a call that exactly uses up the remaining budget is still allowed. Only the int64 subtraction happens after the check. A call over budget returns before `s.input` consumes any input bytes. That changes how later bytes get decoded, which is acceptable for a fuzzer.

The cost check happens after the frames are picked but before the samples are generated, so no effort is spent building input that will be thrown away. In `convertFixed`, both the buffer-size guard and the budget check come after the existing `iOutFrames` check. A negative `iInFrames` is clamped to zero in the size guard. I also need `<algorithm>` for `std::max`.

To check the result, I would replay a crafted input with a high order, a large downsampling ratio and the maximum number of frames, and confirm it finishes quickly. A fixed-output call upsampling by a large factor should return without allocating. Inputs with hostile rates or channel counts should still reach the interface and keep passing the "output fits the promised buffer" check.